In the static (tip-speed) wake, the vortex pitch angles are flat, and a vortex's pitch can sit right at the flat-helix limit. The induction factors switch there between the flat-helix and the general helix forms, so they jump as the pitch crosses it. That step makes the wake iteration hard to settle. The factors should vary continuously across the limit in the static wake. Forward-speed behaviour should stay exactly as it is.

Right now InductionFactors does two checks once the ratio p is away from coincidence. If v.delta is within kBladeNormalBand it uses BladeNormal. Otherwise it uses FlatHelix when |betai| is below kFlatHelixPitch and GeneralHelix when it is not. The switch is sharp. In PitchOfVortex the unlifted pitch is clamped toward kFlattestWorkingPitch and blended with the lifted pitch through `lifting`. So when lift is small, the static wake's helices can sit near the limit, and the factors step as the wake angles move. That step probably hurts both the quasi-Newton and the Newton steps on the wake angles.

I will keep the width of a blend band in VortexPitch, as branchBand. It is set to (1 − lifting)·kFlatHelixBlend in the lifted branch and defaults to 0. Forward speed therefore keeps the sharp switch, and the band fades out as lift comes in. Inside the band, just below the limit, the weight is w = (kFlatHelixPitch − |betai|)/branchBand. The weight is 0 at the limit and rises to 1 at the band's lower edge, so the factors are continuous where the blend meets GeneralHelix. At the lower edge, w only approaches 1, since the band test is strict, and the plain FlatHelix test takes over. The blade-normal and coincident branches come first and are left alone. Blending only below the limit, not on both sides, means FlatHelix is never reached beyond its current domain. A test should check that both factors vary continuously as |betai| sweeps through the band. It should also check that with branchBand at 0 the results match the old ones bit for bit.